Each editor raises one fixed set of section flags whenever its Apply stores anything. A field whose setting belongs to a different section, or to none, cannot say so. Writes made at once always raise the changed flag and mark the file unsaved, and the forms a copy can take are a fixed list. Fields should name their own sections and the extra changed flags their Apply needs. A box should be able to tidy its text when left, and Apply should be able to refuse a whole copy with a reason. An undo repair should put the caret back too.

Today a field definition carries an `Intake` enum, a `LoadForm` enum and a `Commit` choice, and the editor's `sectionFlags` apply to everything. `apply()` writes each differing copy, sets its changed flag and, when anything differed, raises the editor-wide section flags and clears DataSaved. `commit(field, i)` does the same for one element, and `handleChange` calls it for `Commit::AtOnce` fields. The test I'm replacing pins that behaviour: `HangTimeChanged[2]` set, DataSaved false, and no write when nothing is new. The switch statements in `intakeOf` and `loadText` hard-code five intakes and four load forms, so any new form means editing this class.

The underlying problem is that section flags really belong to settings, not editors. ID extras want `IDExtrasChanged` while the voice ID on the same page wants `IDChanged`, and the command prefix sits in a section that is always written, so it raises none. I'm moving the sections onto `FieldDefinition` as an optional. Left unset, `add()` fills in the editor's flags, so existing editors keep working. An empty vector means none, which is different from unset, and that is why it's an optional and not a plain vector. `markUnsaved` becomes `raiseSections(field)`. `apply()` raises each stored field's own flags and still clears DataSaved once anything was written, even when the field raises no sections, because the file still has to be saved.

I'm dropping `Commit::AtOnce` and `commit()` rather than extending them. "At once" hides several different needs. Some writes must flag the item and mark the file unsaved. Others only want the value in the tables quietly, such as a load that tidies the stored text or a box tidied on leave. `storeNow` takes a setting, an index, a value and a `StorePolicy` saying which of those apply, with `Quietly()` as the empty policy. It is keyed by `SettingBinding` and not by field, so an editor can write a setting it doesn't own as a field. When the editor does hold a copy of that element, the copy takes the value even over an edit, and the element is returned so the window can refill the box. That lets `handleChange` stop committing, and it replaces `writeShared` with something that goes through the copies. `writeQuietly` is the shared private path, used by `load()` when `tidiesStore` is set and probably by `tidy()` when `tidiesStored` is set.

Intake and load become rule objects from the forms header: `IntakeRule` is a callable defaulting to `&Intake::AsTyped`, and `LoadRule` carries an optional form function, a `shown` mode and `tidiesStore`. An empty form falls back to the intake, which keeps the old ThroughIntake meaning. The `shownText` and `take` special cases now go by `LoadRule::Shown` instead of `LoadForm` values. The defaults of `Field` and `ReaderField` keep their old meaning.

The new hooks are `tidy`, the `gate` checked by `gated()` beside the reader rule, and `alsoFlags`, which the controller must be resent with at the same index. Their use in the window still needs wiring, and how Apply consumes `alsoFlags` is worth checking. For the caret, `repairText` returns a `FieldCheck::Mend`. The window records the caret from `cursorPositionChanged`, which fires after the text changes, so while a change is handled the stored caret is still the old one.

Tests should pin a few things. Per-field sections: only the stored field's flags are raised, and an empty list raises none but still clears DataSaved. `storeNow` should apply its policy, tell the other listeners, and take an edited copy. `repairText(...).text` should keep the old four repair results.